When a row can't be computed, the only thing reaching the board schedule is the English text of a UsageError or RunError. The schedule window needs to explain each refusal in its own Chinese wording, naming the column title and the value given. It should not have to parse the English messages. Each error should therefore carry a structured account of its cause: which kind of fault it is, and which file, section or run-time error kind is involved. The refusal messages must stay as they are for the batch.

Right now `calculated` and `loadCables` catch core errors and rethrow RunError built from one concatenated string. That covers the missing-data status, a `kelvane::SectionFault` at a section, a plain `common::RuntimeError`, and a file that can't be loaded. Once the string is built, the facts behind it are lost: the section text, the shown path, the `e.kind()` of the runtime error. I'm going to give RunError and UsageError an optional ErrorCause beside the message. Each throw site then fills it in: NoCableData with the shown path, Arithmetic with the section text and the fault kind, Arithmetic with only the kind for other runtime errors. Load failures go through a shared `fileCause` helper, which is also used by the cable table cache. Keeping the message text unchanged leaves batch output and existing expectations alone. Defaulting the cause keeps the other throw sites compiling.

The cache is the delicate part. It remembers failed files as strings, so a repeated row would lose the kind. It needs to store the RuntimeError itself, and Choice has to keep usageCause and runCause so that `get()` rethrows with them. A test should run a board whose rows fail in different ways and check that each schedule message names the column and the value, including a missing cable file reported with its path.